Today the journal can report an action as the last one that can be undone even when the file it would restore is now reached through a symbolic link, or is no longer a regular file. The restore then refuses with an error. An action like that should not be offered as undoable, so that the offer matches what a restore will actually accept.

RefuseLinkedPath raises a journal error when lstat succeeds on the path and the path is either not a regular file or does not equal its std::filesystem::canonical form. A path that does not exist passes. LastUndoable uses a different test. It picks the first candidate whose current file holds the after digest and, for a file that was not moved, takes no other condition. So it can name an action whose restore will later be refused by RefuseLinkedPath. I am pulling the test out into a predicate, LinkFree, that returns true when the path is absent or leads to a regular file with no link. RefuseLinkedPath raises when that predicate is false, and LastUndoable uses the same predicate. Sharing it keeps the two in step, which copying the condition into LastUndoable would not.

For a moved file the existing rule stays as it is: the old place must be free. For an unmoved file, file.path must now pass LinkFree. A path that does not exist still counts as undoable. A test should replace the parent directory, or the file itself, with a symlink after recording an action. It should then check that LastUndoable skips that action and falls through to the next candidate, or to 0.